The property window's tree shows cvar values such as a server hostname with their raw Quake-style colour codes, so "^1Cool" shows up literally and is never red. Values should be drawn in their colours, the way the game shows them. Editing a value still needs to show and keep the codes, so the text the user edits stays exact.

Today the PropertyWindow's TreeMenu is a PropTree using the default delegate, so each node's text(0) is painted as-is, carets and all. The label itself has to keep the codes: AfterLabelEdit and the editor work on that text, and the value node stores what the server sent (minus the trailing ^7, per the existing handling). So I don't want to strip or rewrite the item text. The fix belongs in painting only. The users list needs the same treatment for player names, so a shared ui::ColourCodeDelegate that renders coloured runs while leaving the model data alone fits both. Here I install it on the whole tree with setItemDelegate. Group and variable nodes have no codes, so for them it probably draws the same as before. Since only painting changes, the editor the delegate creates should still get the raw text.

A test should load a value like "My ^1Cool^7 Server^7" and grab the viewport with a large bold font on a white base. It should count pure-red pixels inside the value node's rect and also check that text(0) still holds the codes.